The frame check, which verifies an installed camera from the plate's corners in a frame that camera has captured, has no entry point in the main window or the checks window. Users should be able to open it from the main window's background menu and from a button in the checks window. Its "Сохранить в площадку" should save the way Ctrl+S does. Whatever the frame check stores in the site should survive a save.

Today the main dialog's contextMenuEvent holds the site commands, a separator and the About item, and it compares exec's result only against about. currentSite() builds the site from the comment, the control inputs and the document's check choices. It doesn't carry document_->site().frame, so saving would probably drop any frame data. I'll add a "Проверка по кадру…" item between two separators and open it through FrameCheckOpener::of(*document_). The checks window will open it the same way, from a button at the free end of the summary line. That way both places reach one per-document opener and never create separate windows. Since exec can return null, the frame check branch gets a null guard as well as the equality test.

For saving, I don't want the frame check to reach into the dialog. So I register a site saver on the opener right after report_ is built, and it calls sites_->save(). That gives the frame check's "save to site" the same behaviour as Ctrl+S. currentSite() must copy the frame from the document, or that save writes the site without the frame. The existing background-menu test has to change its expected item list to include the frame check and its extra separator. A test that a saved site keeps its frame would also help.